Mid/side stereo decoding in Layer III is a single fixed routine. Unlike alias reduction, IMDCT and the hybrid filter, it cannot pick a faster AVX2 form at run time. Make it follow the same CPU dispatch as the other Layer III routines, so AVX2+FMA machines decode joint-stereo streams faster.

Today MidSideStereo is a plain function declared in the stereo header next to kRightChannelOffset. It does the (L+R, L−R) butterfly over the first `lines` lines, with the right channel kRightChannelOffset after the left. SelectCpuRoutines already resets the Layer III pointers such as AliasReduce to their plain forms, then upgrades them when the masked feature bits include AVX2|FMA, or else SSE2. So I turn MidSideStereo into a function pointer of type TMidSideRoutine, declared in the forms header. The existing body becomes MidSideStereoPlain, and I add MidSideStereoAvx2. Callers keep the same name and arguments.

There is no SSE2 branch, because the plain loop already compiles to SSE2 code, so the SSE2-only path keeps the plain form. The reset to plain matters because SelectCpuRoutines can be called again with fewer features. A test should compare the AVX2 and plain outputs, including a `lines` count that is not a multiple of the vector width, and lines past `lines` should stay untouched.